The headless runner (ondulo-headless) can only drive one LFO, and only as set on its command line. I want to give it a settings file with --config that describes a whole rack of LFOs. A file that can't be read, or that has no LFO in it, should be refused up front with a clear message. The same goes for command-line options that clash with the file.

Today the end-to-end invocation tests cover the command line's own mistakes, each exiting with status 2 and one line on stderr. Examples are an out-of-range --rate, an unknown option, a missing --output, and --external without --sync-input. Once --config exists, the failures from the file also have to surface the same way, before any port opens. I'll pin three. First, a path that doesn't exist gives "FILE: cannot be read (No such file or directory)". Second, an empty file such as /dev/null passed as --config=/dev/null gives the "no [[lfo]] table" message, whose prefix is the file name and not the program's. Third, a per-LFO option like --rate given alongside --config is refused by name, and the message lists the shared options that may still go with it: --name, --sync-input, --restart-on-start and --no-wait.

In the /dev/null case I include --name, to show that a shared override doesn't hide the file's error. The option parsing, the rack settings and the config loader's syncInputBeside flag are tested elsewhere. These cases only confirm that the binary reports them with exit code 2 and nothing on stdout.